The drawer usage test's loop over bad command lines is laid out in a way our automatic code formatter does not produce. Running the formatter over the file rewrites the loop header and the list of argument vectors, which makes format checks fail. The file should match formatter output without any change to what the test checks.

The test in ToolDrawerUsageTest, HelpAndBadCommandLines, first checks that "drawer --help" exits with 0 and prints the usage line. It then loops over a braced list of bad argument vectors, such as a bare "drawer", an unknown "shut" verb, a missing device, "--timeout" given to open, a non-numeric or negative timeout, and an extra positional argument. For each one it expects exit code 2 and a usage message on stderr. Today the declaration and the list share one line, and each inner vector sits on its own line with a hanging indent. The formatter instead breaks after the colon of the range-for and lines the elements up under the opening brace of the outer vector.

I'll reflow only this loop to what the formatter emits. I'll keep the element order, the contents, the type spelling, and the assertions exactly as they are. This is a whitespace-only change, so no new test is needed. The existing test should still pass unchanged, and the format check on the file should come back clean.